Two clicks on "download" for the same platform, or a repeated request, start two installs of it at once. Both write the same package file, and the second can overwrite the backup of the previous version with the first run's new files. While an install of a platform runs, a second request for that platform should be refused with a clear "busy" message and nothing changed. Installs of different platforms should still run in parallel.

Today download_platform looks up the row, checks the id and the sha256, then ends a running client and hands the install to the blocking pool. Nothing stops a second call for the same key from doing the same work alongside the first. The cause is the missing per-platform exclusion. I want a claim on the key, taken from `state.platform_installs` before the running-client check. That way a refused call neither kills the client nor touches files or emits events. The claim is held until the job ends, and it is released on every exit path, failure included. A single global lock would serialize unrelated platforms, so the claim is keyed per platform. The refusal returns DOWNLOAD_BUSY_TEXT, which is declared in the header.

update_launcher gets the same treatment for the shared temp_update folder. It now takes AppState instead of base_dir, and it keeps its claim once the script starts. A test holds the first download at the server. The second call must fail with the busy text, leave no new server request and no events, and leave the old tree, .bak and .tmp untouched. The first call then installs, and later runs succeed or fail independently.